The table of password-dialog cases in the GUI tests is hard to read. Each row spreads the description, the hidden and the visible input over separate fields with nullptr placeholders, so most rows wrap over two lines. The enciphered-item test also repeats window setup by hand that the shared fixture already offers. I want these tests shorter, with each case readable at a glance and the setup matching the other GUI tests. They must keep checking the same behaviour: results, messages, which password logs in, and that an enciphered item opens only after the login.

Today `fill` takes three C strings: the description (or, for the login dialog, the index of the chosen entry), the hidden password and the visible one. It writes them into the fields it finds by label. Each `Row` therefore carries `description`, `hidden` and `visible` separately, and `message` and `works` are C strings where nullptr means "none". That makes rows like "the hidden field wins over the visible" run to two lines, and the checks have to test for nullptr everywhere.

I will fold the three inputs into one string, "description|hidden|visible". `fill` turns each '|' into a newline and reads three fields with `std::getline`, so an empty middle or trailing field ("none||", "home|s3cret|") simply comes out empty. A split on '|' by hand or a regex would also work, but the replace-then-getline form is short and needs only `<algorithm>` and a string stream. The price is that a field can no longer hold '|' or a newline. The "visible one serves" row therefore types "two" instead of "two\nlines". The descriptions in use have no '|', and "R&D" and "_x\\y@z" survive the split. For the login dialog, `field[0]` still goes through `std::stoi` to pick the Fl_Choice entry.

`message` and `works` become std::string, with an empty string meaning none. The checks become `!r.message.empty()` and `!r.works.empty()`, and the message driver falls back to "no message" when the string is empty. `Login` needs `r.works.c_str()`. Because the description is no longer a separate field, the add rows check that `r.typed` starts with `GetPwdDescr(0)` followed by "|", which uses `starts_with`. That also confirms the stored description stops exactly at the separator. The three setup `AddPwd` calls fold into a loop that gives "p2" the "_x\\y@z" description and the others "R&D @home". I will also add a comment on why the Fl_Choice label is expected as "R&&D @@home": the toolkit shows "&&" as "&" and "@@" as "@", so the user sees the description as typed.

In `AnEncipheredItemOpensOnlyAfterTheLogin` I switch to the fixture's simpler helpers, `addToDo("secret")` without the root argument and `openWindow()` for the restart. These should replace the hand-written make_windows, init, showMain, showList and show. I still need to confirm that `openWindow()` really does all of those steps with the same file and size. After deleting `mainWin` I set it to nullptr so that nothing, probably the fixture's teardown, touches a dangling window. The login driver builds its string as "0|" plus the password plus "|".

I am also dropping the check that the written data file does not contain "the hidden text". That loses a real guarantee here, so before I do it I need to make sure another test still pins that the plaintext never reaches the data file. If none does, the check stays.

The tests should go on pinning what they pin now. Those are the dialog's return codes of 0, -1 and -2; which message shows, or that none does; whether the manager is logged in; that the hidden field wins over the visible one; that the close box still tries the typed password; and that the password survives a locked reload. Each row should still say in one line what the user types and what happens.